Unpacking an update package always reports its progress through the launcher's global update-progress display. Tests have to install and clear a global observer, and the benchmark tool drives that display as well. Callers should decide where per-entry progress goes, or turn it off.

Today UnzipPackage calls ShowUpdateProgress after every entry, failed entries included, with the share of entries done (i + 1 over count, times 100). That ties the zip layer to the update layer's progress header. It also forces the tests to route progress through a global SetProgressObserver in SetUp and reset it in TearDown, and that state could leak between tests. I'll pass a std::function<void(float)> in instead and call it only when it is non-empty. An empty function then means no reporting, which suits the benchmark's timed loop and its "once" profiling mode. A global setter would keep the same coupling, so I'm not using one.

The header needs <functional>, and its comment must say progress arrives on the calling thread and that an empty function reports nothing. The live-update caller probably needs to pass ShowUpdateProgress explicitly, which still needs a look. The tests collect progress through the lambda and must still pin down one report per entry, failed ones too, and no reports for an empty archive.